When a level file is damaged, the engine log says that something went wrong in a section (the particle systems, the terrain, the sky box) but never says which file it was reading. A level that is cut short in its object section loads with objects missing and logs nothing at all. Players and modders cannot tell which file to replace. After a level loads only partly, the log should carry one line that names the level file and says it is damaged. A level that loads fully should add no such line.

Today `LoadLevelFromFile` opens the library, extracts the entry and hands the stream to `LoadLevel`. `LoadLevel` only ever sees a `CVFileInMemory`. When `ReadParticleSystems` or `g_pSkyBox->LoadFromFile` fails, it logs a "FEHLER" line under `__PRETTY_FUNCTION__` and stops early. A terrain that cannot be loaded, including one whose name `RefusesLevelPath` turns down, just leaves `g_pTerrain` empty. `g_3DObjectManager.LoadFromStream` is called with no check at all, so an object section holding fewer records than it claims goes unnoticed. None of these paths has the file name, which is why the log cannot say what is broken.

I could pass the file name down into `LoadLevel` and have each section mention it. That changes a signature that other callers probably use with streams that have no file behind them. Instead I keep a static counter, `s_nLevelFaults`, on `CVEnvironmentManager`. `LoadLevelFromFile` sets it to zero before calling `LoadLevel`, and each failure point in `LoadLevel` increments it. Afterwards `LoadLevelFromFile`, which knows the path, prints one line naming the file when the counter is above zero. The existing per-section lines stay as they are. The new line only adds where the bytes came from. The counter also needs its declaration in the header.

The object section is the subtle part. I don't want to change `LoadFromStream`. So before calling it, I read the 32-bit value four bytes past the cursor, which is probably the record count that follows a leading field. I only read it if `stream.data` is set and `cursor + 8` still lies within `data + size`; otherwise the section is missing its header, and that is itself a fault. I use memcpy rather than a cast because the cursor need not be aligned. I take `objects.count` before and after the call. If the count went up by less than the value read, or that value is negative, the section was cut short. Comparing the difference rather than the total matters, because objects are added to those already present when `clearFirst` is off. I still need to check that `LoadFromStream` really lays out its header this way.

For the terrain, I count a fault when `g_pTerrain` is null right after `LoadTerrain`. That assumes `LoadTerrain` leaves it null on failure rather than keeping an old terrain, which still needs a look. The early returns after the particle and sky box failures return to `LoadLevelFromFile` with the counter already raised, so the file line still appears. Because the reset lives in `LoadLevelFromFile`, a direct call to `LoadLevel` adds to the counter without resetting it first.

Tests should pin down several cases. An intact level adds no file line. A level whose object section claims more records than it holds, or a negative count, produces exactly one line naming the file. A level with its particle or sky box data broken logs both the section line and the file line. A level whose terrain cannot be found also gets the file line.